Starting the program is slowed by its own window icon in builds that draw from SVG. The icon is wanted at several sizes as soon as the window appears, and drawing the SVG for each size is costly. Every build should show the same icon quickly, without repeating that work for each window.

Right now this PNG file builds ProgramIcon only for builds without Qt SVG. It asks RenderedSizes for the "kelmora" renderings and adds each file at its size. SVG builds presumably get ProgramIcon from Icons_svg.cpp, which draws the drawing at every size the icon is asked for. That is the cost at start. The PNG renderings already exist in the resources for every build, so I can use them everywhere. I'm moving ProgramIcon into the shared appearance code, out of both icon files. The copy in Icons_svg.cpp still needs removing. This file keeps only Picture, so its header comment should talk about pictures only.

In the shared version I can't reach the anonymous RenderedSizes, so it lists ":/icons" for "kelmora-*.png". It takes the number between the 8-character "kelmora-" prefix and ".png", and skips names that are not a positive number. Qt reads each file as it is added, so I keep the icon in a function-local static and build it once. A test should check that the icon has every rendered size and none from stray file names.